Some commands run twice when chosen from a menu. When the window saves its placement or toggles the options bar, it can also wipe out a setting that a download changed in the meantime, such as a remembered "skip all" answer for existing files. Each command should run exactly once, and a window setting change should leave every other setting as it is. There should also be one way to bring the window to the front.

Today CMainFrame connects QMenu::triggered on every menu, and QToolBar::actionTriggered on each strip, to OnActionTriggered, which runs action->data(). Qt menus re-emit the triggers of their actions, and submenus pass them up to their parents, so a single choice can reach RunCommand more than once. I will drop OnActionTriggered and give CCommandActions a run callback that each action calls from its own triggered signal. Settings have a similar problem. RecordPlacement and the options-bar toggle copy *AppSettings(), change it and call SetAppSettings, which publishes a stale snapshot over whatever the download pipeline wrote meanwhile. I will use UpdateAppSettings, which changes values under the lock. Placement goes into a const RecordPlacementIn(CAppSettings&) so it can run inside that lambda, and that needs a forward declaration of CAppSettings.

I am also moving the showNormal-and-raise part of ToggleMainWindow into BringToFront, so other callers can reuse it. I am adding a showEvent override with m_shownOnce, probably to do something only on the first show, and its body still needs a look. Tests should check that a remembered answer and a setting changed at the same time both survive, and that a command chosen from a submenu runs once.